When the configuration dialog opens, the four alarm limit edits are blank even though the connected logger already holds limits. If a user presses Start without retyping them, those limits are lost. The edits should open showing the logger's current limits in the unit shown.

Today CConfigLogic::Init clears all four limit edits, so the dialog opens with nothing in them. Only the mvlog config run puts the recording's limits back, in its own Restart, and it formats them itself. A real user of the dialog sees empty fields. Pressing Start with those empty fields writes 0, which means no alarm, so the logger silently drops limits it already had. I want Init itself to fill the edits from the logger's limits, formatted the same way as the round-trip test (two decimals, converted to Fahrenheit when that unit is shown). Then the mvlog Restart duplicate can go. Where the limits are not known, or the kind has no humidity or no alarm limits, those edits should stay empty.

The dialog test in this file is the one to pin this. The sample logger holds 10 to 30 and 30 to 80, so the edits should read "10.00", "30.00", "30.00", "80.00". That check goes right before the test types new values over them.